The source files don't share one layout. Some use two-space indents with access specifiers and function braces on the same line. Others use four spaces. Trailing comments sit at uneven distances from the code, and switch case labels are indented differently from file to file. Short helpers are sometimes one line and sometimes split. Reviews get noisy and diffs pick up unrelated whitespace churn. The project should follow one consistent formatting style throughout, including this I/O register pane layout file, with no change in behaviour.

This file lays out the I/O register pane. Its formatting mixes several habits. The `IoPaneLayout` class is indented two spaces, with `public:` and `private:` pushed in one column and the constructor's initializer and empty body squeezed onto one line. Every other function body uses four spaces. Inside `IoPaneLayout::Field`, the `case` labels of the switch on `f->kind` are indented one level past the `switch`, and `default: break;` shares a line. The trailing comments on `kNoMatch` and on the closing of the anonymous namespace sit two spaces after the code. None of that is wrong, but it doesn't match the style the rest of the project is being brought to.

The need is consistency, not a fix. The other files being reformatted show the target. There, case labels are flush with their `switch`. A label and its statements go on separate lines. Trailing comments get three spaces before the slashes and line up in a column where several sit together. Long argument lists are joined up to a wider line limit. Short one-statement functions collapse onto a single line, and function braces go on their own line. So here I reindent the class to four spaces with the access specifiers at column zero. I put the constructor's initializer list and braces on their own lines and outdent the whole switch body one level. I split `default:` from its `break` and widen the comment gaps.

I apply the formatter's rules rather than hand-picking what looks nicer. Touching only the lines I happen to dislike would leave the file half-converted, and the next formatter run would churn it again. It is better to take whatever the tool produces for the whole file, even where the result is a matter of taste, such as the initializer list spread over four lines. That way a later run is a no-op.

The main edge case is making sure only whitespace moves. The `FlagShown` and `Flag` labels share one block, and that fall-through has to survive the outdent. So do the braces that scope `found` in one case and `format` and `text` in the `Value` case. The `break` after the `kNoMatch` output must stay inside the `Flag` block, and so must the loop over `firstValue` to `endValue`. The byte string in `kNoMatch` must keep its exact escapes, because only the spacing before its comment should change. Conditions like `equal && !P.CopyTarget` and the `SetPos` arguments are untouched.

Nothing else needs to change in this file to match. Headers and the other source files get the same treatment at the same time, so the style is uniform across the tree. The way the project's formatter is configured or invoked probably deserves a look so the rules are recorded once and contributors run the same thing. I have no new identifiers to introduce.

For verification, the build should produce the same behaviour as before. Existing tests covering the register, form and group layouts should pass unchanged, especially any that check the flag values drawn for a field, the highlighted current value and the no-match text. Beyond that, the real check is idempotence: running the formatter again over the file should leave it byte-for-byte identical. A whitespace-insensitive comparison against the prior text should show no differences.